The helper that serves a test tunnel's streams, by accepting each stream the server opens and dialling a local service for it, lives privately inside one end-to-end test file. Other tests also need to stand up a working tunnel backed by a local service. They should be able to reuse that helper from the shared testing support rather than copy it.

Today `serveStreams` is a file-local coroutine in the server end-to-end test. It loops on `session->AcceptStream()` and returns when that fails. For each stream it dials `127.0.0.1:<localPort>` with a five-second timeout and closes the stream if the dial fails. Otherwise it spawns `mux::Pipe` detached on the current executor. Nothing about it is specific to that test, so I'll move it into the shared testing helpers next to `DialWS` and `TunnelsJSON` and name it `ServeStreams` to match their capitalised style. The behaviour stays the same, including continuing after a failed dial instead of tearing down the session.

The shared implementation file then needs `mux/pipe.hpp`, `net/tcp_conn.hpp`, `co_spawn.hpp` and `detached.hpp`. The `5s` literal becomes `std::chrono::seconds(5)`, since the file probably doesn't pull in the chrono literals namespace. The header gets a declaration with a comment that it serves streams until the session ends, closing one whose local service it cannot reach. `ServerE2E::openTunnel` drops its local copy and spawns `ServeStreams` on `ctx_`. The existing tests that go through `openTunnel` already exercise the path, and they should keep passing unchanged. That includes the case where the local service can't be reached and the stream is simply closed.